Two FELTRANK test files each carry their own copy of the helper that builds the expected plain bulletin bytes, and one of them also builds the colour bulletin. These copies can drift apart. The expected bulletin output should be defined once and shared by both test files, so a change to the bulletin format is fixed in one place.

This file defines its own plain_expected. It builds a centred "Velvet Felt Showdown" title, then one row per name/score pair: 28 spaces, the name, padding of 14 minus the name length mod 14, the score and a trailing space. The other test file holds an identical plain_expected plus colour_row and colour_expected, with the ANSI frame constants. Keeping two copies invites drift. So I am moving these builders into a shared header, tests/expected_bulletins.h, which both files include, and deleting the local copy here. Wrapping the file-local function in an anonymous namespace would still leave two copies, so sharing is the better fix. The shared version has to keep the exact byte layout, including the zone arithmetic for names of 14 characters or more, because the tests compare byte for byte.

While I am here, I am renaming the static regex in reported_failure from form to kForm to match the constant naming used elsewhere. I also want to confirm that no other test file still defines its own plain_expected, since that would clash with or shadow the shared one. No new test is needed: the existing bulletin tests already pin down the output, and they should pass unchanged against the shared builders.